The render probe loads a filter module, renders noisy frames, and writes the output so the Linux library and the Windows DLL can be compared byte for byte. Today, if a module hands back the source frame unchanged, the probe still writes it and succeeds. The two builds then match while proving nothing. The probe should refuse such a run, saying which frame size came back unchanged.

At the moment RunCase builds a FilterInstance, sets up source and destination buffers of c.rowBytes per row, and calls the render selector. It returns false only if the settings call does not report the settings ready, if the render call returns nonzero, or if fwrite comes up short. Any destination that is byte-identical to the source gets written out as a valid result. Noisy frames should always be changed by the filter, so an unchanged frame means the module did no work, and matching output between the two platforms would be empty evidence. Before writing, I compare each row of the destination against the source and fail the case if every row matches. On failure I print the frame's width and height to stderr so the mismatching case is identifiable.

I compare only the first 4 × c.width bytes of each row, from offset y × c.rowBytes, rather than the whole buffers. Any padding past the pixels is probably never written by the filter, so comparing it would add noise without meaning. Comparing whole vectors would also be wrong in the other direction, because stale padding that happens to differ could hide a pure copy. The comparison needs std::equal, which brings in algorithm. A check worth pinning down is that a passthrough module makes the probe exit with failure and write nothing for that frame, while a real filter still produces the same byte output as before.